In the usage map, the step in MarkItemUsage that marks the letters an item's settings name is a switch on the item kind. It holds the web seed of an explicit curve, the start-value letter of an integral curve, the plane's two letters (with their old character-code form), and the arrow-length letter of the three direction-field kinds. Other per-kind behaviour in the code base is moving to tables keyed by item kind, and this switch should follow that pattern. Which letters get marked, and the order of the usage steps, must stay exactly as they are now.

Today MarkItemUsage bounds-checks the index and marks the codes in the item's own trees. It then switches on item.Type to mark the letters that settings refer to, and after that walks the start records and the Taylor tangent text. The explicit case marks SubKind only when Opt60 is set and SubKind is positive. The integral case marks a positive SubKind. The plane case runs only when Count36 is positive. It takes Count36 and Count38, maps any value in the open-closed range above OpLetterAt up to OpLetterZ down by OpLetterAt, and marks the result if it is positive. The kinds kItemOdeDxDt, kItemOdeDyDx and kItemOdeSystem3D mark a positive Mode32. Every other kind does nothing.

Nothing is broken here. The reason to change it is consistency. The item describer is moving to a table of describe functions registered per kind through ItemFunctionTable, and the entry dialog now reads its checks and number fields from the kind's row. That leaves this switch as one more place that hard-codes kind numbers, out of step with the rest. I want each kind's letter rule to be a small named function in an anonymous namespace. A lazily built static ItemFunctionTable of those functions will be looked up with Find(item.Type), and the call site becomes one line that calls the function if one is found. The comments that now sit in the cases become comments on the functions or part of their names, so nothing is lost.

I could instead add a letter rule to the kind's row, the way the dialog gets checks and numbers. But these rules are code, not data. The describer already uses a function table for this same situation, so I follow that. FieldLengthLetter is registered under all three direction-field kinds, just as the describer registers Segment and Intrinsic twice. I keep the function-local static so the table is built once and in a thread-safe way, and I need to include item_kinds.h for the kind constants and the table template.

Edge cases to watch. Kinds with no registered function must do nothing. That depends on Find returning a null pointer for a missing kind, which I still need to confirm in the template. The plane rule must keep its Count36 > 0 guard around both values, and must keep the exact comparison bounds, meaning strictly greater than OpLetterAt and at most OpLetterZ. The explicit rule must still test Opt60 before SubKind. Steps 1, 3 and 4 stay where they are, so the order of the usage steps does not change.

A test should build one item of each kind with settings that name letters and compare the resulting UsageBytes against what the switch produced. The cases to cover are: an explicit item with Opt60 off, which marks no letter; a plane item in the old character-code form and one with letter indexes; a plane item with Count36 of zero, which marks nothing; all three direction-field kinds with a positive Mode32; and an unregistered kind, whose map should reflect only its trees and start records.